Script tool selection passes tools around as bare ints. ToolByWord returns a number, ScriptStep stores an int, and the tests compare against magic numbers like 9, 6 and 76. Tools should be a real type so the code and the tests name tools, not indices, and mistakes show up at compile time.

Today ToolByWord parses a word with from_chars and accepts n only when 0 <= n < kToolCount. Otherwise it scans the table twice, first for an exact match on the button name and then ignoring case, and it returns the row index as an int. ScriptStep::tool is an int, and ScriptedHost::ToolChanged takes an int. The tests can only assert numbers, so a reader has to know that 76 means B_forma_linea3. I want ToolByWord to return std::optional<Tool>, with Tool being the enum. The range check probably moves into a ToolFromNumber helper, and the exact-name lookup into ToolFromButton. Table access goes through RowOf.

The caseless fallback still loops over numbers, because it needs each row's button. The "tool not built" message still has to print the number, so I need ToolNumber there. Other places that take a tool as an int likely need a look too.

For the tests, I'll compare ToolByWord against Tool::B_Segmento, Tool::B_Circ2pr, Tool::Sel and Tool::B_forma_linea3. That covers lookup by number, by exact name, by a different letter case, and through the short "Sel" name. The rejections of "83", "-1" and "9x" should still hold.